The JSON string reader asks the operating system for large memory pages when a decoded string grows long. This ties it to a platform call on Linux, to a no-op on Windows, and to an allocation size trimmed by the allocator's own bookkeeping so that the mapping lines up. The request is only a hint that older kernels refuse. It is kept state and per-platform code for an uncertain gain. Long strings should keep growing in a simple, portable way, with no special page handling.

Today make_room does two things. When a string outgrows its capacity past long_string (64 KiB), it reserves max(long_string_room, 2 * size). long_string_room is 64 MiB less 64 bytes, set that way so the allocator's own additions still round the mapping to 64 MiB on a large-page boundary. Then, once the size passes large_string (256 KiB) and the capacity reaches that room, it calls platform::prefer_large_pages one time per reservation. That call uses madvise with MADV_HUGEPAGE and MADV_COLLAPSE on Linux and does nothing on Windows. The flag large_pages_asked_ remembers that the request was made, begin() clears it, and any new reserve clears it again.

I plan to remove all of that and keep only the growth rule: reserve max(long_string_room, 2 * size) once the size passes both the capacity and long_string. The comment about reserving address space rather than doubling still holds. The 64-byte trim only existed for page alignment, so long_string_room becomes a plain 64 MiB. I could keep the hint behind a build option, but then every platform file carries a function with no effect on most systems. It also leaves a reader field that is really platform policy.

Other changes follow from this. large_string and large_pages_asked_ go away. prefer_large_pages is dropped from the platform header and from both implementations, along with the sys/mman.h, linux/mman.h and cstdint includes that only it needed. The platform.hpp include in the reader goes too. I still need to check that nothing else calls prefer_large_pages. Tests should pin down that long strings, both escaped and plain, decode byte for byte across many split reads, and that growing past 64 MiB still works.